The fighter sandbox play test's reticle checks are unreliable. The helper that measures the lock-on reticle also counts the "far" reticle colour, and that yellow is too close to the lit weapon's yellow to tell apart, so weapon pixels can pass as a reticle. The boost check should also read the MP gauge once the boost key is released, so it measures what the boost actually cost. The test should pass only when the reticle is really on screen and the boost really drained MP.

Right now `Reticle` adds the exact-colour counts of `kReticleInRange` and `kReticleFar` over the whole shot. The far yellow, `0xFFA0A020`, sits next to the yellow of the lit weapon, so the count can be inflated by the weapon. The sample's shot reaches across the arena, so with the fighters placed far apart the reticle should show its "in range" picture anyway. I plan to count only `kReticleInRange`, drop `kReticleFar` entirely, and pass a tolerance of 16 so shading and filtering of the green still count. `Count` probably needs to accept that extra tolerance argument, which I still need to check. The `> 100` thresholds then depend on green pixels alone.

In the boost step the screenshot is saved while "c" is still held. I want to release the key first and then save `sandbox_boost.png`. While the key is down, the HUD may not yet show everything the boost used, so the gauge read can be early. The assertion stays `MpLength(boosting) < fullMp - 4`. MP refills at 1 per second, so the short delay before the save shouldn't cost the margin. The comment switches to the past tense to match.

The arena layout is changing at the same time. The fighters now start in opposite corners facing each other, so the camera behind the player stays clear of the walls. That change is probably what makes the in-range-only check reliable. The follow-up `Reticle(sandbox.Grab()) > 100` after the boost should still hold, since a short boost leaves the dummy far away but still in range.